The tool can merge files into an image, but nothing helps after the merge. There is no way to get a C header of the layout for firmware code to include. There is no way to check an existing image against the list file it came from. There is no way to look at the file-info table an image carries at its start. Users want a Tools menu, placed between File and Help in both the Qt and Win32 builds, with three items: export a C header, verify an image, and show an image's info. Every prompt and result should use the same Chinese wording as the rest of the program.

This header is where the program keeps its user-facing text: titles, error messages and file filters. Helpers such as companionFailed and layoutTooLarge build sentences from a path, so the wording is written once and shared by both front ends. Today nothing here, and no command id, covers header export, image verification or image inspection. The commands also have nowhere to live in the menu bar. The Qt MainWindow::buildMenus adds File and Help only, and the Win32 window takes its menu from a resource.

The need is three new commands and all the text they produce. The Commands layer will handle ExportHeader, VerifyImage and ImageInfo, with ids 32810 to 32812 chosen well clear of the existing menu ids. Those handlers need dialog titles, a header filter and a suffix for the proposed header name. They also need a success message that names the created file and messages for an empty list and for a stopped export. Verification needs a pass line that states the row count and whether the table also matched. It needs a fail header followed by per-row reasons: the first differing offset, a CRC mismatch, the image ending inside or before a file, an unreadable row, a changed size, a table entry that disagrees, and a table entry that is missing. It also needs a note about bytes past the end of the layout, a truncation line for long reports, and the info-table header plus its two failure cases.

I could hard-code the menu separately in the Qt code and in the Win32 resource. I will instead define the menu's title and items once, as a MenuItem array, in this header. Both front ends then loop over kToolsMenuItems. Qt adds each item with addItem, and Win32 builds a popup and inserts it by position 1, between File and Help. That keeps the ids, the order and the wording from drifting between platforms. It costs this header an include of app/commands.h for the cmd ids. I keep the array constexpr with plain const char* so it can sit in the header without any static-initialisation worries.

A few details matter. listNotReadable reuses the existing kListFormatError, so a bad list file reads the same wherever it shows up. verifyPassed takes a withTable flag, because an image merged without the file-info option has no table to compare. bytesPastLayout reports trailing bytes as a note rather than as a failure. imageEndsInside and imageEndsBefore are separate on purpose: a partly written file and a file that never started are different faults. Numbers go out through std::to_string as plain decimal. The CRC strings come in already formatted by the caller, so this header does not fix their notation.

Other code has to change to match. The Win32 dialogs have to honour a proposed name and folder, so the export can suggest a header name next to the last image. ProgramState gains lastImage for that purpose. The onCommand comment has to list the new ids. Both main windows have to include this header. The handlers themselves, exportHeader, verifyImageFile and showImageTable, probably still need writing in the Commands source.

Tests should pin these things down. The menu array has the three ids in export, verify, info order under the title 工具(&T). verifyPassed changes its ending only through withTable. verifyFailed ends with the tab-separated column header. tableCutShort and noInfoTable begin with the path followed by a newline. On the Win32 side, a test should check that the Tools popup lands at position 1 in the menu bar.